A game that reads a save or a host's turn text accepts any number of public polls up to a fixed maximum, whatever the text's day. A client that keeps playing as host after the host leaves goes on taking its own weekly polls. A list loaded near that maximum can then outgrow what its own later saves and turn texts are allowed to read back. Likewise, a private poll's age rises without limit on non-poll days. Saves and turn texts written by a game that keeps playing must always read back.

Today `processPrivatePolls` adds one to `generalPoll->pollAge` on every non-poll day, with no ceiling. The loaders, `loadState` and `applyTurnData`, bound the public poll list only by `kMaxLoadedPolls`. So a text may carry more polls than the game could have taken by its day. Once the game plays on and polls weekly, the list can pass what a save will accept. In the same way, an old poll's age can pass what a save keeps. I will stop the age at `TPollData::kMaxAge`. I should check that this matches the bound the poll loader reads.

For the list, I want a bound that depends on the day. It counts the polls a game has really taken by that day: the first one at the start, one for each poll day from `startDate` up to but not including the day, and the general election's poll on the day before `generalElectionStart` if that falls in range. A rough formula such as days/7 plus slack is the obvious shortcut, but it breaks the invariant I need. The bound at a later day must equal the bound now plus the polls taken on the days in between. Only then does a list loaded at the bound, grown by the game's own turns, stay within the bound. The poll-day test must use `pollresults_day % 7` exactly as `isPollDay` does.

Edge cases: a day at or before the start gives 1. The count stops a week after `electionDay`, because no turn lasts longer. A wild day from a malformed text is counted by whole weeks plus a remainder, summed in long long and clamped to INT_MAX. The loaders then take the smaller of this count and `kMaxLoadedPolls`. Tests that take several polls on one day must now move `today` on a week between polls. A test should show that a client taking over, from a mini scenario that starts on Monday 5 January 2009, writes texts that read back.